When the disk holding the library fills up during `quillmere-cli index`, the user gets a raw SQLite message, or one that does not say where the problem is or what is left undone. The wanted outcome is a plain message on stderr: "The library can't be written: the disk holding <folder> is full. N files wait to be indexed." It should name the library's folder and count the files still pending. The run should also end with a failing exit status, and the summary should still report how many files were indexed and how many are pending. This lets the user see which disk to clear and know they can resume.

Today a refused write during indexing ends the run with a problem string built from SQLite's own text. The indexer test expects messages like "attempt to write a readonly database" or "No space left on device" appended to "The library can't be written: ". That text says nothing about which folder is affected or what work is left. The cause of a failure is not classified anywhere. An ENOSPC from the filesystem shows up as an I/O error carrying a system errno, while a page-limit refusal shows up as SQLITE_FULL. Both mean the same thing to the user.

I'll give SQLite::Failure the system error alongside the code, and derive a cause from the two: diskFull, overQuota, diskReadOnly, diskFailing, fileReadOnly, or other. The indexer can then phrase the message by cause. It can name the library's folder, since that is what the user can act on, rather than the database file or the mount point. It can also append the pending count. I prefer classifying once in the SQLite wrapper over string-matching sqlite3_errmsg in the indexer, because the extended code plus errno is the reliable signal. Mapping SQLITE_BUSY to "other" even when errno happens to be EIO matters: a stale errno must not turn contention into a disk failure.

The indexer test now uses two photo batches, so that the refusals are fewer than whatever makes a run stop early, and the final message must still explain why. The CLI has to print the problem to stderr with the "quillmere-cli: " prefix. It also has to print "Stopped: X indexed, Y pending" to stdout and exit with status 1. That CLI wiring still needs a look.

The end-to-end test should use a real full disk, not a page limit. Inside a private mount namespace, run as root, I mount a 400k tmpfs, put the library there, and add many copies of the sample photos. The test asserts exit status 1. It asserts that pending is above zero and that indexed plus pending equals the number of copies. It also asserts that stderr matches exactly, including the folder path and the same pending count as the stopped line. Without root or namespaces the test skips, and the parent process returns once the child has run.